Under UTF-8, some classes in a search do not mean what perl means by them. A hyphen beside a property, a POSIX class or an escape like \d, as in [\pL-u], [\p{L}-'] or [\d-é], should be a literal hyphen, but such classes are refused or misread today. [[:word:]] uses the program's own word characters rather than perl's \p{Word}, so it misses characters such as Ⅻ and ‿. Some property names perl accepts, such as L_ or Common, are not handled as perl handles them, while PCRE2-only names such as Xan should stay refused. Searches should match what perl would find.

Under UTF-8 the program turns a class the user types into one PCRE2 reads over characters, and these tests check the result against perl. Right now a member like \d followed by a hyphen and a character is read as a range with a set at one end. The refusal table lists [\d-é] as a member that is no certain character. Perl reads it differently: a hyphen next to a set is a member of its own. So [\d-é] is the digits, a hyphen and é. Classes like [\pL-u] and [\p{L}-'] are probably rejected by PCRE2 as an invalid range, or refused by us before that. Either way the user loses a search perl would accept.

The fix belongs in how a class is split into members. Each member should be a set, a character or a range. A hyphen directly after a set, or directly before one, becomes a literal character. The member after such a hyphen can still start a range, so [\d-à-é] gives 0-9, a hyphen, and the range à-é. I could special-case the [\d-x] shape in the refusal check, but a single class reader that knows what each member is gives every caller the same answer. That covers the translation to characters, the refusal check and the byte-level corpora. The translated class should escape the hyphen, so PCRE2 sees \- and never a range. For [a-\d-é] the hyphen shows up twice as a member, but the output only needs one \-.

The other mismatch is [[:word:]]. It is mapped to kWord, our own word class, which is the one behind \b and \W. Perl's POSIX word class is \p{Word}. That means Alphabetic, marks, decimal digits, connector punctuation, ZWNJ and ZWJ. Letter numbers like U+216B count as Alphabetic, and U+203F is Pc, so kWord leaves both out. I am giving [[:word:]] its own definition and leaving kWord as it is. Changing \b or \W here would change word boundaries everywhere, and that is a separate question. Negated forms like [^[:word:] ] have to use the same set list. \d still means the ASCII digits, as the help says, and \p{Nd} covers every script.

On property names, perl accepts L_ in several spellings (l_, _L_, gc=L_, IsL_, Category=L_) and means the cased letters, the same as L&. It also accepts a bare script such as Common, Zyyy or Inherited, including the Is, sc= and scx= forms, and reads it as the script extensions. These names need to keep perl's meaning in our translation. PCRE2's own Xan, Xwd, Xps, Xsp and Xuc, in any spelling, are unknown to perl and should stay refused.

For testing, the row table gets cases with hyphens beside \pL, \pN, \p{L} and [:alpha:], plus a word-class sample that uses Ⅻ, ‿ and a Lao digit. The letters-for-corpus table should fix the exact translations. That includes both orders around the hyphen, a range after it, a hyphen between two sets, \w, a negated class, and a trailing hyphen. The [\d-é] row comes out of the refusal table.

[[:word:]] and [[:^word:]] should be compared with perl over every code point and not only the case sample. For that, expectAsPerl takes the ranges and step as parameters, with defaults of kCaseRanges and kCaseStep so existing callers keep working. The new test passes "0-10FFFF" and a step of 0x110000. The new property names also go into the list perl takes and the list it refuses.